Deep 4:4:4 video (for example Y444_10LE) is first brought down to 8 bits as planar Y444, and that format takes GStreamer's general, slower path into RGB. Full-chroma pictures should still lose only their depth, and their colour step should reach the fast conversion path.

The kShallowYuv table maps a chroma subsampling, given as log2 of the horizontal and vertical factors, to the 8-bit format that a deeper YUV pad is first converted to. 4:2:0 maps to I420, 4:2:2 to Y42B, and full chroma (0, 0) maps to planar Y444. GStreamer's RGB conversion from planar Y444 runs on its general path, while packed AYUV has a SIMD fast path. So the 4:4:4 row chooses the slow route for the one layout where another 8-bit format keeps the same chroma at no cost. I'll change only that entry to GST_VIDEO_FORMAT_AYUV and leave I420 and Y42B as they are. AYUV carries an alpha byte, which probably just goes unused. I'll also fix the table comment, which now has to say packed as well as planar.

The EngineGstTest row "10-bit 4:4:4 keeps full chroma" expects Y444_10LE to step down to "AYUV" now, not "Y444". The 4:2:0 and 4:2:2 rows keep their expectations. Any other code that checks the table's formats, or assumes they are all planar, still needs a look.